Four of the libvterm state callbacks in the terminal emulator, scrollrect, moverect, erase and setlineinfo, each begin with their own call to direct.countSideEffect() so the direct text path knows something beyond the printed glyph's cell has changed. This duplicated bookkeeping is easy to get wrong. A new callback that affects more than one cell, or a reordering inside an existing one, can silently skip or misplace the count. I want that count to happen in one place, before the callback body runs, and the callback bodies to hold only their own grid logic. Behaviour must stay the same.

Right now scrollrect, moverect and erase each cast user to Private and call d->direct.countSideEffect() as their first statement, before the replaying early return. setlineinfo does the same before its bounds check on row. So the count always happens first, and unconditionally. It fires even while replaying, and even when the row is out of range. That ordering is what I need to keep. The trouble is only that it is spread across four bodies, and nothing in the callback table shows which callbacks are side effects.

I don't want to add more hand-written wrapper functions. That would just move the duplication around. Instead I'll add a small template that takes the callback as a non-type template parameter, auto callback. It specializes on a plain function pointer int(*)(Args...) to recover the argument list. Its static call(Args...) takes the last argument, which in all four libvterm signatures is void* user, casts it to TerminalEmulator::Private*, and calls direct.countSideEffect(). Then it forwards to the real callback. Getting the last argument is easiest with std::get<sizeof...(Args) - 1>(std::tie(args...)), which means adding <tuple>. The stateCallbacks table then names the wrapped entries directly, so anyone reading it sees which callbacks count. putglyph, movecursor, initpen and the rest stay unwrapped, as they are now.

There are a few edge cases. The wrapper counts before the body runs, which matches where the explicit calls sit today, so the replaying early returns and the bounds check in setlineinfo still come after the count. The signatures differ a lot: VTermRect by value, int flags, const VTermLineInfo pointers. Forwarding them by value through Args... is fine, since they are either trivially copyable structs or pointers. The specialization also needs the callbacks to be static member functions, so that their addresses are ordinary function pointers. They probably already are, since they sit in a C callback struct. The wrapper's call has exactly the same signature as the original, so the table entries still type-check against VTermStateCallbacks. The wrapper also needs to see the direct member, so it has to come after the Private definition. Placing it right before the table handles that.

The only other change is removing the four explicit countSideEffect() calls from the callback bodies. If I leave any of them in, those callbacks get counted twice.

A test should check that the number of side effects counted by the direct text path does not change. Sequences that scroll, move a rect, erase, or set a line to double width should each add exactly one count per libvterm callback invocation. That should hold during replay too. Plain glyph printing should still add none.